Reading a large question set from YAML takes far more memory than the file itself. The reader keeps the YAML library's own tree for every node, plus copies of the text and of each line. For a big set that is many times the size of the source, which makes big sets costly or impossible to compile. I want the YAML reading to use memory in proportion to the text, while reading sets exactly as before: the same values, the same places in messages, and the same errors. YAML aliases must still be refused with the current message, at the alias's line.

Today `ParseYamlSet` calls `YAML::Load` on the converted text and walks the resulting `YAML::Node` tree through `Reader`. Every mapping, list and scalar gets visited by `Visit`, which records its mark position in an `unordered_set`. Seeing a position twice means an alias brought an anchored node back, so it reports the error and throws a private `AliasMet` that the outer try swallows. `Reader` also copies every source line into its own `std::string` so that `NullWord` can recover words like `null` or `~`.

The cost is in yaml-cpp's tree. It allocates tens of bytes of reference-counted objects for each node, which comes to roughly twenty times the text for a large set. The visited set and the copied lines add more on top. None of that is needed: the reader only asks a node its kind, its mark, its scalar text, its size, its i-th item, and its keys and values in order.

So I will skip the library tree. I will drive `YAML::Parser` with my own `YAML::EventHandler`, a `Tree` class, and store one small record per node: kind, line, column, pos, and two 32-bit fields. For a scalar they give an offset and length into one shared text string. For a collection they give the first child in a flat kids array and a count. Children collect on a pending stack while a collection is open and are copied out together when it closes, so each collection's kids end up contiguous. A thin `Node` wrapper offers the same member names the reader already uses (`IsNull`, `IsMap`, `Mark`, `Scalar`, `size`, `operator[]`, and iteration yielding `->first`/`->second`), so the reading code changes only in its types.

Aliases are easier to refuse at the source: `OnAlias` throws with its mark, and `ParseYamlSet` reports the existing message at that line and returns false. This makes `Visit`, the visited set and the old catch unnecessary. Anchors by themselves remain harmless and are ignored. The text reaches the parser through a small `streambuf` over the string, so no stream copy is made. The lines become `string_view`s into `text`, which lives in `ParseYamlSet` for as long as the `Reader` does.

Several edge cases need care. An empty document produces no records, so the root must be a default `Node`, which reads as null and leads to "the file holds no question set". A default node's mark is `null_mark`, whose line is negative, so the callers that check `Mark().line >= 0` still fall back to the key's place. Null nodes keep their real mark, so `NullWord` keeps working. A mapping's count holds keys and values in turn, so `size` halves it. For anything that is not a mapping, `begin` and `end` are equal, so iterating it yields nothing. `HandleNextDocument` reads only the first document, which I take to match what `Load` did. The depth guard and other parse errors probably still come from the parser, so their catches stay as they are.

Tests should pin down six things. A file with an alias fails with the alias message at the alias's line. Duplicate and unknown keys are still reported, with mappings read in written order. Null words and values left out give the same messages as before. An empty file still says it holds no set. A nested-too-deep file should still hit the depth error, and a sample set should compile to the same bytes as before.